The dock placement tests poll Qt's idea of a floating dock's frame until it looks right, and pass as soon as it does. Qt's geometry can look correct before the window manager has framed and shown the dock, or while the X server still has the dock somewhere else. A test can then pass on a transient value, or fail on one, without checking where the operator actually sees the dock. The tests should first wait until the dock is really shown where Qt thinks it is, check its placement once, and report both places when it is wrong.

Today `docksWholeOffTheBars`, `dockFloatedAgainOnTheScreen` and `staleReportOfAPlacedDock` use `QTRY_VERIFY2_WITH_TIMEOUT` or `QTRY_VERIFY2` around `PlaceFaults`. Each poll re-reads `pDock->frameGeometry()` and stops at the first moment it lies within `Available()` and clear of the bars. That is Qt's bookkeeping, not the screen. Before the manager reparents and maps the dock, and while a configure is still in flight, the value can briefly satisfy the check and then move. A green test then proves little. A red one only shows whatever Qt held at timeout. `staleReportOfAPlacedDock` already compares `ServerPlace` against `geometry()` afterwards, which shows the real condition is agreement with the server.

My plan is to split the wait from the judgement. A predicate, `Settled`, holds once the dock is steady. A docked dock is trivially settled, since it lies in the main window. A floating one is settled when its window handle exists and is exposed, when the X server reports it viewable, and when `ServerPlace(winId())` equals `geometry()`. Viewable needs a small xcb query on `get_window_attributes`. `map_state == XCB_MAP_STATE_VIEWABLE` means the window and every ancestor, including the manager's frame, are mapped, which is what "framed and shown" requires. It opens and closes its own connection, like `ManagerMove` and `ServerPlace`. A null reply counts as not viewable, so the wait simply keeps going.

After that I wait with `QTest::qWaitFor(..., kFramedMs)`, then call `PlaceFaults` once with a plain `QVERIFY2`. I use the existing `kFramedMs` constant rather than the literal 2000, so this matches how long other framed-window waits get. If a dock never settles in `docksWholeOffTheBars` or the float loop, the failure names that dock or that path ("double click", "float button") rather than a stale geometry. If it settles somewhere bad, that is a real fault, not a race. I could instead keep the `QTRY` loop and add the server comparison inside `PlaceFaults`. But that mixes "not yet" with "wrong" and still passes on the first lucky sample.

`PlaceFaults` should also say more in its messages. Each fault now gives the frame together with `Text(ServerPlace(winId()))` marked as the on-screen place without the frame, so a mismatch is visible in the log. `ServerPlace` and `Viewable` are defined later in the file, so I forward-declare them above `Settled`. The comment on `PlaceFaults` should say it is meant to be asked of a settled dock.

In `docksWholeOffTheBars` the bare `processEvents()` after showing the docks becomes unneeded, because each dock is waited on in turn. The results gather into one list and are verified once at the end, so all faults show together. In the reopen-from-menu path, the explicit exposure check is folded into `Settled`, leaving `QTRY_VERIFY(isVisible())` before the settle wait. In `staleReportOfAPlacedDock`, the trailing `QTRY_COMPARE` of server place against geometry is subsumed by `Settled`, so it goes. `placed` is then taken from a geometry the server agrees with, which makes the later stale-report comparison more meaningful.

One edge case: a dock that ends up docked is settled at once, and `PlaceFaults` would then judge its in-window frame. The tests only reach this point for floating docks, which `DockAndFloatAgain` probably ensures, though that is worth a glance. Another: the manager might legitimately resize the window so that server and Qt differ only transiently. Exact equality inside the timeout handles that, but a dock that never converges now fails loudly at the wait, which is the behaviour I want pinned down.